When the main loop is resting in a long wait, a stop signal (SIGTERM/SIGINT) or the end of a loader-thread job does not end the wait. The program then reacts late or not at all until some other input comes. Anything that needs the loop's attention should wake it at once, whichever thread it happens on.

Today CArrivalWatch holds an epoll set with the X connection added through WatchAlways, plus the socket handed to Wait, and nothing else. A signal handler that only sets g_stopRequested cannot end that wait. The handlers use SA_RESTART, and the signal may land on another thread, so the epoll_wait probably just carries on. Polling a flag in slices would bring back the busy waiting the X path avoids. So I want the loop's wake event's descriptor in the same epoll set. I will give the header a forward declaration of CWakeEvent and a WatchWake that registers it, and keep a pointer so Wait can tell the wake apart from the socket. The wait that sees it clears it, and Woken() reports that it happened.

The sliced path needs Woken() so it stops slicing early. SdlWindow should register the wake first and fall back to slices if that fails. Wait must map a timeout above INT_MAX to -1 to allow an endless rest. The signal handler and the loader thread call Wake. A test should check that a job's end, and only its end, leaves the descriptor readable.